The test that checks a terminate request after the reap signals nobody depends on writing a shell script to the shared server path and reading its PID back through the output handler. That is more machinery than the check needs and leaves a file behind if it fails. It should instead use a trivial system binary and read the PID straight from the process object. The launcher test's comment also needs to say only what the alert contains now.

Right now `TerminateAfterTheReapSignalsNobody` writes a script to `kServer` that echoes `$$`, sets an output handler that fulfils a promise with the parsed PID, waits on the future, and removes the file only after `waitUntilExit`. If an assertion fails first, the script stays on disk at a path that other tests also write to. The output handler adds a second dependency: the echoed text has to arrive in one piece for `std::stoi` to parse it. All the test needs is the PID of a process that has been reaped. So I launch `/bin/true` and read `processIdentifier()` right after `launch()` succeeds and before `waitUntilExit`. I still need to check that the process object keeps that identifier once the child has exited. The retry loop that waits for the kernel to hand the same PID to a successor stays as it is.

While I'm in this file, I trim the comment above `ServerFailsAndTheAlertSays` so it names only the last lines. The part about why a server could not be started, worded by the process layer, probably no longer matches the table below it, and that table is worth re-reading. I also make `repeated` a single recursive expression. It still returns an empty string for zero or negative `times`.